The full-size picture view shows only the one picture it was opened with. To see the next picture of the album, the user has to go back to the page and pick it there. Opened from a page, the view should let the user step through the whole album with keys and the mouse wheel, across pages. It should also show which album, page and picture is on screen, with the picture's note. The view's help page should describe all of this.

Today FrmPage1::PrepareView sets up the view itself. It turns stretching off, loads the slot's picture through SetPictureFrom, records picWidth and picHeight in the session, fits the picture and shows the view. After that the view knows nothing about the album. I am moving that fitting into the view and having the page screen hand over an album object plus itself as owner. The owner is held in a QPointer, so a page screen that has gone away is never called. A view opened any other way, such as from the photo data, clears the album and shows its picture on its own. Stepping has to skip empty slots and pictures that fail to load, and it has to go through the page screen's own page change so a changed page still asks about saving. It does nothing while printing or while the view is disabled.

The help text for this screen is the part I am writing here. It now says that Back returns to the page of the picture shown. It lists Right/Page Down, Left/Page Up, Home/End, I and Esc, mentions the wheel, and notes that a picture from the photo data stands alone. Tests should check stepping across a page boundary, skipping empty slots, that I toggles the line, and that a view opened from the photo data does not step.